The steady-flow benchmarks have no case where building a cross-section's property table is the main cost. One long surveyed section with many roughness zones, on rough ground, is never measured. That is the situation real survey data produces, and it is where a slow table build would show up. I want a benchmark that isolates this cost through the JSON entry point. That would let regressions or improvements in table building be seen at the solver level.

The existing steady benchmarks in this file, such as BM_SteadyStage4Writing, run through solve_steady_json. They probably use sections small enough that the table build is lost in the rest of the solve. I want one section alone in its reach, so the solver has almost nothing to do except build its table. I'll give it 4,000 points at 0.1 m spacing over a 4 m deep parabolic valley. I'll give it 1,000 roughness zones at 0.4 m spacing, with n rising slightly per zone so neighbouring zones differ. Smooth ground would let a build skip most pieces at a given level. So I add up to half a metre of scatter from a fixed-seed linear congruential generator. That keeps runs repeatable and lets the water line cross many pieces at every level.

The document is built with append_list, the same way as the other cases. It holds flow_rate 60, regime 0, Metric units and a downstream normal-depth slope of 0.0005 with bc type 2. I still need to check that those codes mean what I think. I report in milliseconds, since this case is far heavier than the microsecond ones. The geometry-level benchmark over point counts and the bridge case cover the same cost from other sides. This case only has to stay deterministic and solvable, not assert any result.